The scan walk spells out each probing method on its own. ARP goes through one helper that returns a bare MAC string and hands back the extra MACs separately. UDP 137 and NetBIOS go through two more helpers that fill a shared result struct. The walk then rebuilds a row from a "no answer" marker string in each branch. I want every method to produce its row in one place, so the walk treats them all alike. What is shown, counted and numbered must stay exactly as it is today.

Right now `RunScanWalk` calls `GetMac` for ARP, and either `GetUdp137Info` or `GetNetBiosInfo` for the other methods. Each reads `showSilent` after probing and signals "silent" by putting `kNoAnswerMarker` into the MAC. The walk compares against that marker and builds a `ScanRow` inline. In the ARP branch it also formats the main and extra MACs with `MacFromDigits`. The row logic is therefore split between the helpers and the walk, and the two NetBIOS helpers are identical.

I will replace the three helpers with a single `ProbeAddress` that takes the method and returns a finished `ScanRow`. That row is either a numbered answer or `SilentRow(address)`, and the MAC formatting for ARP moves inside it. The walk then only decides whether to show the row. A small lambda does that after the probe, just as the helpers did: an answered row needs a non-empty MAC, and a silent row depends on `control.showSilent`. I keep the signal order the same. ARP emits the row before the address and progress; the other methods show the address first. I am not folding the marker into the row, because the show-or-hide choice depends on a live checkbox.

Edge cases to keep:
- An ARP answer with an empty MAC counts as silent and does not bump `respondCount`.
- A NetBIOS or UDP answer with no MAC still counts but shows no row.
- `showSilent` is read only after the probe.

I still need to confirm that `SilentRow` matches the old silent row's columns. The header comment and declarations need updating. Tests should pin the numbering, the silent rows when the checkbox flips during a probe, the counted-but-hidden NetBIOS case, and the `otherMacs` formatting.